The email wizard panel has no way to print invoices for the buyers the user has checked. The user has to leave the panel to get printed invoices for a batch. A "Print..." button in the panel's button row should print invoices for the checked rows.

The panel's constructor builds the preview, wires model changes to updatePreview, and fills a button row reached through buttons(). Nothing on it prints. A PrintCommands object is being created in FrmMain::buildPanels, and it will need a handle on a print button to connect its handler. So the panel only creates the button and exposes it through printButton(). The printing logic stays out of the widget, the same way BatchCommands hooks into actionButton() on the other panels.

I give the button the object name cmdPrintInvoices so tests and PrintCommands can find it by name, and I store it in m_print. I insert it at index 2 of the button row so it sits among the existing commands and not at the end. I still need to check what occupies positions 0 and 1 so the order reads sensibly. The keyboard tests walk every control in tab order, so a test should confirm the new button gets focus in the expected place. A test should also confirm that clicking it prints invoices for the checked rows only.